The start-up transcript test checks each edge-count line, "[INFO] <count>edges added for model.(Invalid: 0)", by building a std::regex for it every time and matching against it. That pulls in <regex> and runs a regex engine just to confirm a number sits between a fixed prefix and a fixed suffix. It also means any transcript entry that begins with '~' is read as a regular expression. I want the edge-count lines checked without regexes, with the same rules: the exact prefix, a count of one or more digits, the exact suffix. Every other line should still be compared exactly.

Right now kEdgeCount is a raw-string regex. In kTranscript each edge-count entry is written as "~" followed by that regex. expectTranscript treats any expected entry that starts with '~' as a pattern and calls std::regex_match on the rest, building a new std::regex each time it meets such an entry. All other entries go through EXPECT_EQ. The only pattern in use is the edge-count one, so general regex support is more than the test needs.

The pattern itself is simple: the literal "[INFO] ", then one or more characters from [0-9], then the literal "edges added for model.(Invalid: 0)". I can check that with plain string operations. The line must be longer than prefix plus suffix, because "+" requires at least one digit. It must start with the prefix and end with the suffix. What lies between must contain only characters from "0123456789". I'll put that in a small helper, isEdgeCountLine. Using a strict greater-than on the length handles the empty-count case, and also rules out a prefix and suffix that overlap, so substr can never get a negative length. A sign, spaces, or a missing count all fail, just as they do under the regex.

I also want to drop the '~' convention instead of keeping a generic "pattern" flag with no engine behind it. kEdgeCount becomes a sentinel string, "~edge count", and expectTranscript compares each entry to it for equality. The transcript entries then list kEdgeCount directly instead of concatenating "~" with it. An expected entry would only collide with the sentinel if it were exactly that string, and no other expected entry is. Once no regex remains, the <regex> include goes away.

The test should behave exactly as before. The three edge-count positions, after SpaceShip, Podium and Asteroid, should accept any non-empty digit count, and every other line should still match exactly. It would also help to check isEdgeCountLine directly on a few edge cases: "0edges", a multi-digit count, an empty count, a non-digit count, and the wrong suffix.